Adding a record can report success even when the data never reaches disk. Outside a transaction, the insert only commits once its statement finishes. If that commit fails, for example because the disk is full, the caller is still told the add succeeded and the in-memory record state is updated. The add should fail instead, leaving the record state untouched.

Today DataFile::add steps the insert statement once. On SQLITE_ROW it reads the record number and, when there is an auto key, the generated key value. It then sets recno_, revision_ and watched_, assigns the key into record_, and returns success. The statement is never stepped to completion. In autocommit mode the implicit commit happens only when the statement finishes, probably at reset or finalize. By then the result has already been reported, so a commit failure such as a full disk is lost.

I'll still read recno and the auto-key SqlValue from the returned row, but into locals, and step again expecting SQLITE_DONE. Any other code goes through db_.failSqlite. I copy the column values first because the second step may invalidate the row. Only after DONE do I change object state, so a failed commit leaves recno_ and record_ unchanged. A non-ROW first step still fails as before. put() and similar RETURNING-style writes probably have the same problem and need a look. A test should simulate a commit failure (full disk or a read-only injection) outside a transaction. It should assert that add returns an error, that recno_ and the key are unchanged, and that no row is persisted.